The installer has no command-line way to choose how downloads reach the network. On machines behind a corporate proxy, or where the system proxy setting is wrong, a silent or scripted install cannot download the package. Users want a `--proxy` option that takes either a host:port address or the word "direct" for no proxy. A bad value should be rejected as a command-line error at startup, not left to fail later during the download.

Today MakeOptionTable registers silent, user, version, log and package, and DecideFromCommandLine copies each matched option into the CommandLineDecision. It does nothing about proxies. The download stage builds a request from the run's choices, so I want the proxy value to travel the same way: it goes into the decision, from there into `run.choices.proxy`, and on to `request.proxy`. The download code then has to honour it. I also need to check that the decision type and the choices struct get an optional string field, and that the transfer seam reads it.

Validation goes in a small helper, ProxyOptionProblem, in the download area, because the rules about what counts as a valid proxy belong with the code that uses it. The helper returns an optional message, and I turn that message into `cxxopts::exceptions::parsing`. That way the existing handling for bad options reports it exactly as it reports other command-line errors, with no new error path. The accepted forms are "direct" and host:port. Tests should cover both of those, plus an empty value, a missing port and a value that is not a number. A test should also check that leaving the option out keeps the decision's proxy empty, so the default behaviour does not change.